Saving the last run's report from File > "Save report…" writes the file on the window's own thread. On a slow, stalled or network disk, the whole window freezes until the write finishes or fails. The history and the settings file already move their disk work off the window's thread, and the report save should do the same. The window should stay responsive while the report is written. A failed write should still be reported to the user with the path and the cause. A write that never answers should be noticed rather than leaving the window hung.

Today saveReportTo builds the CSV or JSON content and then writes it inline with a QSaveFile, using the direct-write fallback. On failure it captures errorString, cancels the write, opens a critical box naming the path and the cause, and returns false. All of this blocks the window's thread. I want to keep building the content where it is now, because lastRunResult belongs to the window, and hand only the file work to DiskWrites, the same helper the settings and history now use. The worker lambda captures path, shown and content by value. It does the identical QSaveFile sequence and returns an empty string on success, or the same "Cannot save the report to …" message.

The completion callback runs back on the window's thread. Since the user explicitly asked for this file, a failure still gets a box, but only if the message is non-empty and the window is still visible. The helper probably also puts the message in the status bar panel, and it reports a write that does not answer there, which matches the updated header comment. saveReportTo now returns true once the write has started. It still returns false with a box when there is nothing to save. lastSaveFolder_ is taken from the path name alone, so nothing touches the disk on this thread.

Tests that read the saved file right after calling saveReportTo must first wait until the pending writes have finished, as the history test does now. A test should pin down that the saved JSON matches the history line. It should also check that a failing save still produces the box with the path and cause, and that no box opens once the window is hidden.